Product type texts outside the known table, such as "1X", " 1" or "1f", are read by their leading number as a sale or an update and pass silently. The report should warn about each such text, with its count, and say what it counts as.

Right now convertFieldTexts sets typeCode from productTypeCode alone. Since lookUpProductType falls back to lenientInteger, "1X" and "7X" come out as 1 and 7. Both the fast path in checkRecordValues and the full rule in checkUnusualValues test typeCode against 1 and 7, so these texts count as sales or updates without any warning. The code alone cannot tell them apart from a real "1". I could look the text up again inside the checks, but that repeats a table scan on nearly every line. So I will have the one lookup report whether the text matched the table. It becomes an output argument of productTypeCode and lookUpProductType, stored in a new RecordFields::typeInTable. Both checks then test that flag instead of the numeric code.

Every caller of productTypeCode needs the new argument, including the fast-path test. Probably other callers exist too, and I still need to check them. Blank and record-only texts must still not warn. The message for unknown types has to change as well. A text that reads as 1 or 7 still counts as a sale or an update, so the warning should say that instead of "record only". The test should add rows for "1X", "7X", "1f" and " 1", and confirm that the shortcut warns exactly where the full rule does.